Keyboard users cannot work our dialogs or the main window. When a dialog opens, nothing has the focus, so Enter does not answer it. Escape does nothing anywhere. The painted image buttons cannot be reached with Tab or pressed with Space or Enter. Under a window manager, the full-screen black backdrop also acts like an ordinary window: it can take the focus, it shows up in the task bar and the window switcher, and clicking it can bury the windows above it. The program should be fully usable without a mouse, as users expect from dialogs.

Today the form knows only one keyboard case. `pressFlatButton` takes Space or Enter when the target is a Label drawn as a flat button, presses it the way the left mouse button does, and releases it on key up through `keyPressedButton_` and `releasingButton_`. No control is marked as a dialog's answer, so a newly shown dialog has no focus and Enter goes nowhere. Escape is never looked at. `TErrorForm` works around this with its own key preview handler. Image buttons draw their own focus mark but `canFocus` rejects them, so Tab skips them. The backdrop is only a maximized form, and the window manager cannot tell it apart from any other window.

I don't want a form-wide Enter handler, because it would steal Enter from every other control. Instead the form gets a default control that receives the focus whenever the form is shown. Enter then presses it through the ordinary button path. Escape is different because no focused control wants it, so the form gets a cancel control that Escape presses from anywhere on the form. A real Button is simply clicked. A painted button is pressed with a synthetic mouse-down and released on key up, reusing the flat-button bookkeeping. The backdrop becomes a style flag that raises a style change, and the backend probably has to map it to window-manager hints. That part still needs a look. Image buttons join flat buttons behind one `DrawsOwnFocusMark` test, and I'll expose the button currently being released so callers can recognise a keyboard click.

Stored control pointers can go stale. `forgetControl` must clear the default and cancel controls along with the others, and `Widget::~Widget` should call it before the peer is destroyed, because destroying the peer moves the toolkit's focus. `holds` answers by walking the tree and comparing addresses, never dereferencing the pointer it is given, so a stale pointer is harmless. Null gives false. Escape must be ignored when the cancel control cannot take focus. It must not fire again on repeats or while another key is holding a button down. The restart form deliberately has no cancel control.

Tests should pin down the following. Showing a form focuses its default control only when that control can take focus. A held Escape presses the cancel control once. A destroyed default or cancel control is forgotten. `holds` finds nested children and rejects both null and foreign widgets. Space and Enter now press image buttons.